Both curl-based downloaders carry their own copy of the retry rules. Each has a budget of 12, where a partial-file failure costs 1 and any other failure costs 2, and each allows one retry after a digest mismatch before failing. The rules should live in one place, so the two downloaders cannot drift apart, and a unit test should pin the rules down.

Today CCurlDownloader and CMTCurlDownloader each declare kRetryBudget = 12 and repeat the same arithmetic: budget -= result == CURLE_PARTIAL_FILE ? 1 : 2. Each also keeps an m_Retried flag that turns the first digest mismatch into DL_CODE_RETRY and any later one into DL_CODE_FAIL. The two copies only match by convention. The rules can be tested only by driving a whole download, and the existing downloader tests only check which class the factory builds. I'll move both rules into a small shared header. One type will charge a curl result against the budget and report whether any budget is left. The other will hand out the next code after a mismatch. Both downloaders will use these types. That is simpler than putting a static helper on CDownloader, and the types can be tested without libcurl doing any work.

The test should pin the counts. From a fresh budget, 12 partial-file charges spend it, and 6 timeouts spend it. It should also include an unrelated code such as our own -998, which must cost 2 like any other non-partial result. The retry-once type must give RETRY first and then FAIL on every later call, not only the second one. The loop gets a guard of 100 charges, so a budget that never runs out makes the test fail instead of hanging.